Running `kelvane --help` or `kelvane --version` today does nothing useful. On a machine without a display it just complains there is no display, and a stray argument is silently accepted. The GUI should answer help and version without needing a display, reject unknown arguments with a usage error, and still accept Qt's standard options like `-platform offscreen`. The app should also carry a proper identity and window icon.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and exits with 1 if none is set. Only then does it build QApplication, which silently takes whatever arguments it is given. So --help fails on a headless box, and nothing reports a typo. The fix is to parse argv before the display check, with a small parser that returns an exit status and a text. A negative status means carry on into the GUI. Zero means print to stdout and exit, and anything else means print to stderr. Parsing this early means I can't rely on QApplication stripping its own options first. So the parser has to know Qt's single-dash word options (-platform, -style, -reverse and so on), which ones take a value, and reject everything else with status 2.

Keeping the parsing in its own unit lets a test check each case without a display. Help and version should give 0 and the expected text. An unknown option and a positional argument should both give 2. "-platform offscreen" should give a negative status. In the same pass I'm moving the application name into a shared identity setup called before QApplication. That way the settings file path and the version are consistent, and I'm adding the window icon there too.